Two combo box behaviours need fixing and locking down with tests. With a drop-down-list combo closed, the mouse wheel should step through the items: wheel up moves to the previous item, wheel down to the next, and it stops at the first and last items. A read-only combo must not change selection from the wheel. In both cases the combo should report the wheel message as handled. Separately, when a frame controller supplies the frame colour, that colour should not be saved into the form file. It should be saved only when the controller stops supplying it. Deleting the controller must clear the combo's reference to it. Without this, forms get noisy and possibly stale property values.

For the wheel, I want a closed list to step by one item per notch, using the sign of the wheel delta. A positive delta moves toward index 0 and a negative one moves toward the last index, clamping at both ends. Starting from no selection (index -1), a wheel-up should land on item 0 rather than staying at -1. When the combo is read-only, the index must not move. The handler should still return 1, so the message counts as handled in every case, and the parent probably doesn't scroll under a read-only combo either. I still need to check how the current handler treats ItemIndex of -1 and the read-only flag. That is where it is most likely to misbehave.

For streaming, the frame controller pushes FrameColor into the combo, and the test confirms the combo reports clRed right after it is attached. If FrameColor is always written, the form file stores a copy that goes stale once the controller changes. So the stored-ness of the framing properties should depend on whether the attached controller currently supplies each one. The FrameControllerNotifications set says which properties it supplies. Narrowing that set to only fcpFrameStyle means colour is owned locally again, and then "FrameColor = clRed" must appear in the text form. Deleting the controller must go through the usual free notification and set FrameController back to null, so no dangling pointer is left.

The tests should pin each wheel step, including the clamp at the last item, the start from -1, and the read-only no-op, and check the return value every time. For streaming, the tests should check that FrameColor is absent while supplied and present once the controller no longer supplies it, and that the reference is cleared after deletion.